Importing a large Excel list leaves the process holding far more memory than it needs, and some of that memory is still held after the import finishes. While the reply text is being built, its buffer is sized from a fixed guess per record and then grows. The whole record list also stays on the heap while the text is handed to the page, and the page's engine makes its own copies of that text. For big workbooks this stacks several copies at the peak. Imports should peak lower and leave the process no larger than it was before.

Today records_text reserves records.size() * 256 + 2 bytes and then appends every record's JSON object in one loop. When records average more than 256 bytes, the string outgrows that reservation and reallocates. Each time, the old buffer and the new one exist together, alongside the full record vector, and the final buffer can be up to half empty. When records are smaller than the guess, the reservation over-allocates instead. Either way the size is a guess.

I want to reserve the exact size. I'll pull the per-record serialisation into a helper, append_record, which takes the record and the string to write into. records_text then runs two passes. The first serialises each record into a scratch string that is cleared and reused, and adds up the lengths. The second reserves that total once and writes for real. The total is the two brackets plus one comma between each pair of records. With no records that comes to exactly "[]", and the existing check for text.size() > 1 still places the commas correctly. The first pass costs some CPU, which is acceptable next to a large spreadsheet import. The scratch buffer only ever grows to the longest single record. A single-pass approach based on estimating harder would still be a guess. Building pieces and joining them would hold two copies of the text.

In import_wrapper the order also matters. The vector is already replaced with an empty one after the text is built, but resolve_text runs before malloc_trim. So the engine's copies of the text are made while the freed record heap has not yet gone back to the system. I'll call malloc_trim(0) first and resolve afterwards, with a comment explaining why. This depends on glibc actually releasing that memory. Fixed mmap and trim thresholds, set once in trimmed_after, are meant to help with that.

A test should check that records_text gives byte-identical output for an empty list, a single record, and many records where optional fields are null and not null. It should also check that the returned string's capacity is no smaller than its length and that the text is never reallocated. That is probably easiest to assert by comparing capacity to size right after the call.